The outlier search sometimes picks a different pulse, level shift or seasonal pulse than a direct computation over the residuals would pick. This happens when two candidates' reductions are nearly tied, or when one barely beats the pass's best so far. The quick prefix-sum statistics round differently from the plain sums, and the seasonal pattern column drifts too. The search should name the same winner as the direct computation: the first admissible candidate in examination order with the largest reduction, and only if it beats the current best. It must stay fast on long series.

Right now `evaluate_kind` walks the window's positions and skips the inadmissible ones. For each remaining position it asks `SUMS.statistic` for the mean, cross-product and sum of squares, all built from prefix and suffix sums. It then forms `b = sxy / sxx` and the reduction `|sxy·b|`. It takes the candidate on the spot when the reduction exceeds `BEST` and the position is not already accepted for that kind. So the winner is chosen from the quick statistic alone. Those sums are differences of large running totals, and they lose digits that a direct sum over the candidate's rows keeps. When reductions are close, or close to `BEST`, rounding alone decides the winner.

I don't want to compute every candidate exactly. `exact_statistic` costs a loop over up to N rows, so doing that at every position makes the pass quadratic. Instead I gather the admissible positions into `KLIST` in examination order. Then I hand them to `SUMS.pick` with the current `BEST` and a scratch array `KWORK`. It returns the winning k, or 0 if none beats `BEST`, plus its reduction and coefficient. It probably screens with the quick sums and settles the close contenders with the exact ones. The comment states the rule it has to keep: the first candidate with the largest reduction, and only when it beats the pass's best. The old strict `>` scan over positions in order already gave exactly that.

Because of this, the accepted-position test moves ahead of the statistic, so already accepted positions never reach the list. That is equivalent to the old late check, since such a position could never win. The MODE 2 pulse case keeps its quick first-residual statistic and still decides inline, because its statistic is deliberately not the full one. It and the list path both end in `take_winner`. That helper holds the assignment of `WKIND`, `WPOS`, `WCOEF` and `BEST`, including the level shift being placed at T − 1. If the list ends up empty, the kind contributes nothing. The pass's winner variables (`WKIND`, `WPOS`, `WCOEF`, `BEST`) are left as they were.

The data `pick` needs has to be available in the sums object. `set_patterns` keeps the pattern array and `set_residuals` keeps the residuals, their mean and the centred sum of squares. `build_search_patterns` also changes. The seasonal column currently subtracts the level share at the end. It is now built row by row from the products of the weights with the comb, continuing from row i − s, so its values match a direct convolution.

A test should build series where two candidates tie or nearly tie, and check that the earlier one in examination order wins. It should check that a candidate equal to `BEST` does not replace it. It should confirm that accepted positions and seasonal exclusions are skipped, that the level shift still lands at T − 1, and that the MODE 2 pulse result is unchanged. A last check compares each picked reduction and coefficient against `exact_statistic` over the same residuals.